After a reader logs in through a server connection, making a backup of the books has to work with that reader's own login, and the copy must hold the books but no password. Nothing checks this today, so it could quietly break for non-admin users.

The ServerLogin test already logs in as READER and checks that SessionUser, CurUserID and CurUserRight follow the connection's own login, with the right coming from the server and not the row's "1". What it never checks is that the data-safety path still works under that reader's session. A backup written while the connection is held by a low-right login could fail or fall back to other credentials, and nothing would catch it.

I extend the test inside the reader's session, before the next Attempt as admin replaces the connection. I call WriteBackupOf on BooksPlace() into reader.mdb under the test's Dir(), using QDir::filePath to build the path, and assert that the file exists. That needs the shell/DataSafety.h and QDir includes. An existence check is the minimum. Whether the copy really carries no password probably needs a closer look at what WriteBackupOf writes.